Many gateway models (alert, eventlog, syslog, scada, snmp, system, users and others) each declare and define an identical doValidate that just returns true. This boilerplate is repeated everywhere and hides which models really validate. These models should share that permissive behaviour in one place instead.

Right now each of these models derives from Model and overrides doValidate with a body that only returns true. That covers Alert, Eventlog, NotificationEventGroup, SelfDiagnostic and Syslog in this header, and also Scada, Snmp, System, CustomRole, RemoteAccess, LoraNetwork, User and Status. The copies add nothing except a header declaration and a one-line definition in each source file. It also makes it easy to miss a model that actually has checks. I'll put a small intermediate class beside Model, UncheckedModel. It forwards the Builder to Model's constructor and overrides doValidate once as a protected method returning true. Each model then derives from it and drops its own override.

Constructors keep their existing Builder chains: setStrict, setArrayCollection, setDefaults and resolveDefaults stay as they are. Status keeps its nested Builder and database overrides. System::save still calls Model::save, which is fine since UncheckedModel is a Model. A test should confirm that saving and validating these models still succeeds with only the base type and key checks.